When the main tie's bars are stacked in several layers, their centroid can sit above the tie axis of the strut-and-tie model. That leaves a shorter lever arm to the top chord, so the bars must carry a larger force. Today the design only warns about the raised centroid and still sizes and checks the bars for the model's force, which overstates their capacity. The design should size the main tie for the force on its actual lever arm. The report should show that scaled force and then the required area calculated from it.

Today the tie group block in the report prints F,Ed and then A,s,req = F,Ed / f,yd. It always uses Tie.Force, the model's force. The design side is changing so that TTieDesign carries ForceAsBuilt, LeverArm and LeverArmAsBuilt. The lever arms are set, and the force scaled by z / z', only when the bars' centroid lies between the model's tie axis and the top chord. AsReq is then the area needed for ForceAsBuilt. The report therefore has to explain where the larger area comes from. If it kept printing F,Ed next to an AsReq that is really derived from the scaled force, the equation would not add up.

I use LeverArmAsBuilt > 0 as the marker, because it is zero whenever no scaling applies. When it is set, I add one line showing F,Ed,z = F,Ed·z / z' with the numbers. The area line then names F,Ed,z and uses ForceAsBuilt. Otherwise the block prints exactly what it prints now, so unscaled ties get the same output and the same line count as before. A test should build a raised tie with z = 2610, z' = 2596 and a scaled force of 1241.3. It should expect seven lines, and pin the exact text of the scaling line and of the area line that follows it.